In the designer window, the properties dock on the right opens at a fixed width. When the property panel needs more room, mainly because the type and direction boxes stretch to fit long type meanings, the panel does not fit. It then scrolls sideways inside the dock and fields get cut off. The panel should fit the dock's width and scroll only vertically, with the dock opening wide enough for it.

Right now the constructor wraps `panel_` in a `QScrollArea` with `setWidgetResizable(true)` and the default horizontal policy. It then calls `resizeDocks` with a hard-coded 430 for `propertiesDock_`. The panel's minimum width therefore has no say in the dock width. Any panel wider than that gets a horizontal scroll bar. The widest parts are probably the combo boxes. By default they grow to their longest item, and one long type meaning sets the width of the whole panel. So the panel side caps those boxes: `typeBox` and `directionBox` size to a minimum contents length of 16, and the dropdown list still shows full texts.

In this window I turn the horizontal scroll bar off, so the panel can only scroll down. For the starting dock width I take `panel_->minimumSizeHint().width()`, add the vertical scroll bar's size-hint width and twice the scroll area's frame width, and give the dock the larger of that and 430. The result never goes below the old width. It also grows if the panel needs more, and the vertical bar won't cover content. Hiding the scroll bar alone could clip the panel, so the width has to be computed as well. I need `<QScrollBar>` and `<algorithm>`. A test could check that on first show the scroll area has no horizontal range and the dock is at least the panel's minimum width.